When a printed report is saved as a PDF and the disk fills up or a file-size limit is hit, the user gets a vague error, or the program can even be killed mid-save. Saving a PDF should behave like the other saves. A failed write should leave any existing PDF untouched and leave no stray file. The user should be told plainly that the file could not be written, and why, including a hint when the disk may be full.

Today printToPdf opens a QSaveFile at the path and hands it straight to QPdfWriter. If printOn reports an error, it calls cancelWriting. Otherwise it returns the result of commit, or the file's errorString. The writes happen while the pages are painted, so a full disk shows up only as QSaveFile's generic errorString, worded differently from the other saves. The race data and line-file saves probably go through a shared whole-file writer (WriteWholeFile) that recognises a full disk and words the message that way. I'd rather reuse that than teach QSaveFile's path the same tricks.

So I render the whole document into a QBuffer first, then hand its bytes to WriteWholeFile. If painting fails, nothing on disk is touched at all, and the cancelWriting branch goes away. If the write fails, I return "it could not be written: " followed by the writer's message, in lower case, because the caller probably puts its own sentence in front. Other callers append their own full stop, and this one probably needs a look for the same. Holding the PDF in memory should be fine at report sizes. A test should fill a small file system or lower the file-size limit, then check three things: the old PDF is unchanged, no temporary file is left behind, and the message says the disk may be full.